The journal's change logging and undo history live inside the main journal window. The window builds the KEL_LOG statements, runs them, and owns both the change recorder and the edit history. The order of a row's post and delete steps depends on which of the two is hooked up first in FormCreate. So none of this can run or be tested without the window, and one wrong reordering silently breaks the audit or the undo. The journal's work for the signed-in user should stand on its own, with one fixed order, and the window should only hand it the login and computer name.

Today TForm2 does it all. attachRecorder creates a TADOUpdateHistoryExec and points its OnFieldChanged, OnRowDeleted and OnExecute at the form's own methods. It sets the "Поле …" message template and attaches the recorder to ADO_SP_Sort with table mark_mag, key id_mark_mag, and both edits and deletes logged. auditStatement builds each INSERT INTO KEL_LOG, quoting the login and computer with doubled apostrophes. RunAuditStatements runs the statements one by one on ADOQ_Exec. If the connection is lost it rethrows; any other refusal is rethrown as AuditRefused with a message saying the change was not saved. The edit history is a separate journal::EditHistory. A comment in FormCreate says it must be attached before the recorder so the recorder letting go leaves it in place.

That comment is the real problem. Correctness hangs on construction order in a window method, and the audit statement text and error handling are tied to form members. To check any of it I have to build the whole window. I want a window-free owner, a session built on the data module, that keeps the recorder, the audit records and the undo history together. It would take over the data set's post, deletion, error and open steps in one order of its own. The form then holds a single session_ and passes in two callables. The login callable reads UserLogin through a pointer on every record, so a later sign-in is picked up. The computer callable captures CompName by value, because CompName is already set in FormCreate before startSession. It asks the IP watch for the current address each time.

I could keep the recorder in the form and just attach the history first, or have Attach chain to whatever handlers were there. The second idea is worth doing anyway, since it keeps a lone Attach usable: each hook now calls the saved handler around its own work. But chaining still makes the order depend on who attached last. So the recorder also gets a Follow that only records the data set, table, key and flags without touching the hooks. Detach then restores handlers only if Attach actually installed them, which tracks a new attached_ flag. The session can drive the recorder's steps in its own sequence.

The form's public entry points have to stay, since other code calls them. Recorder() moves out of line and returns the session's recorder, or null when there is no session. WriteChangeRecord, WriteDeletionRecord and RunAuditStatements forward to the session's records and do nothing when there is no session. That is the case when DM_TAZ_2 is null, because startSession returns early then. AuditComputer is kept as it is.

Other places need to follow. The header swaps the recorder and history members for session_, and RowChange moves to the session namespace for undoObstacle. selectorKey is no longer declared as an override and stays a plain public member. The destructor resets session_ before clearing the journal view, so the handlers go back while the data set is still valid. buildWindow also gives the data module its ShowMessage, so the module's messages don't depend on window code.

A test should build the session on a data module with no window. Then I check three things. A change and a deletion each produce the expected KEL_LOG statement, with apostrophes in the login and computer doubled. A refused statement becomes AuditRefused while a lost connection passes through unchanged. Destroying the session restores the data set's original handlers. I also want to confirm that an undo step still records after a post that logged audit rows, whatever order the pieces were created in.